The receiver benchmarks hard-code the audio stream format. They use 1280 bytes per packet and 320 frames per packet, written as bare numbers. Other parts of the project now take these values from one shared description of the stream format, so these numbers can drift away from what the protocol actually sends. The benchmarks should build their PCM from the same stream-format definition, so they always measure packets of the real size.

Today both the receive benchmark and the render benchmark build their `Octets pcm` with a literal 1280. `BM_RenduUneSeconde` also loops over 320 frames and uses 320.0 inside the sine phase to place each packet after the previous one. The packet header, the send path and the other benchmarks are moving to `flux::octetsParPaquet`, `flux::tramesParPaquet` and their siblings in `protocol/audio/format_flux.hpp`. That leaves this file as one of the places that still repeats those numbers on its own. If the packet size changes, these benchmarks would still compile and run, but they would feed packets the receiver no longer expects.

My plan is to include the format header and take the buffer size and frame count from it. I'll use `flux::tramesParPaquet` in the loop bound and, cast to double, in the phase term. That keeps the tone continuous from one packet to the next whatever the size is. The byte indexing `4 * i` still assumes 4 bytes per stereo 16-bit frame. That matches `octetsParTrame` in this format, so I'll leave it alone for now, though it could later be written from the format too. Values such as 960, 300 and 60'000 are not packet-format values, so they stay as they are. A real test is not the point here. I only need to check that the benchmarks still build and run, and that the buffer length equals `tramesParPaquet` times the bytes per frame.